The task tracker can report its changes to only one observer at a time. The list model holds that slot, so the main window learns that the tray icon and tip need updating only through a signal the model relays. Several parties, the model and the window among them, should each hear every tracker change directly and in a predictable order. Each should be able to stop listening on its own.

Today TTaskTracker keeps one raw ITaskTrackerObserver pointer, set through SetObserver. Every mutation, whether AppendTask, RemoveRowAt, SetActiveTask or NotifyRowChanged, checks that pointer for null and calls it. TTaskListModel claims the slot in its constructor and clears it in its destructor. Anything else that cares, such as TMainForm's tray outputs, has to piggyback: the model forwards TrackingOutputsChanged as its OutputsChanged signal. That makes the model carry a concern that isn't its own, and it means a second SetObserver would silently evict the model.

I'll replace the single pointer with a vector and add AddObserver and RemoveObserver methods that take references, so null can't be passed. A small templated Notify helper runs one call over every observer in the order they were added. I'm documenting that observers are not added or removed during a notification, so plain iteration over the vector is fine and I don't need to copy it.

The model drops its TrackingOutputsChanged relay. TMainForm registers itself and removes itself in its destructor, before the model goes. The fixture and the model test switch to AddObserver. One test should register a separate observer beside the model and confirm that both hear their events, then remove it afterwards.

While I'm there, Row gets const and non-const overloads so that a const tracker no longer hands out a mutable row.